All five move modes in the tool table share one left-click handler. That handler switches on the current tool mode again to decide what to do and which status hint to leave. So the table, which is meant to say what each tool does, does not show what a move drop does. The mode-to-hint pairing also lives apart from the table, in a switch, and any new move mode has to be added there too. Each move mode's row should say directly what its drop does and which status-line hint it leaves. The behaviour users see must stay exactly as it is now.

Today dropMoved is the leftClick of every move mode's row. Inside, it switches on canvas.toolMode. For line and rectangle it rewrites the hovered element's coordinates in place, so the element keeps its record, list position and number. For point, text and symbol it sets pendingElement.replaces to pickedIndex and places a new element. Text and symbol also call commitView. Each case picks a hint, and every mode ends in backToPointer with that hint. A default case returns early. The table already dispatches on mode, so this switch repeats that dispatch and hides it.

I'll split the handler into dropMovedLine (shared by line and rectangle, since their drop is identical apart from the hint), dropMovedPoint, dropMovedText and dropMovedSymbol. The hint moves into a new dropHint field on ToolRow. The other tools put Text{} there. Each drop reads its hint from toolRow(canvas.toolMode) before it calls backToPointer, because backToPointer changes the mode and the hint has to be taken while the move mode is still current. I could keep a per-mode branch only for the hint, but that would leave a second copy of the mode knowledge. Putting the hint in the row keeps both the action and the hint beside the mode. If no row is found, the helper returns Text{} rather than dereferencing null. The old default-return path disappears, because each function is reachable only through its own rows.

The header loses dropMoved and declares the four drops, with the keep-or-replace rule moved into its comment. It now needs text_ids.h for Text. The table's initializers gain the fifth field. The benchmark that calls dropMoved directly should instead call the current row's leftClick. The table test should check that a row has a non-empty dropHint exactly when its mode is a move mode. The existing move tests probably already cover the hint text and the element identity after a drop, and they should keep passing unchanged.